The log file is owner-only when it is first created, but a log file that already exists with a wider mode, such as 0644 left over from an earlier run or made by hand, keeps that mode when the app opens it again. Whatever the app logs would then stay readable by other users. Opening the log should leave the file owner-only whether it is new or old, and the lines already in it must be kept.

Today the only check on the log file's mode is the test that calls Log::setFile on a fresh path under a 022 umask and expects 0600. That covers the create path only. When the file already exists, the mode it was created with probably stays as it is, because an open call's mode argument applies only when the file is made. I want setFile to tighten an existing file to 0600 and go on appending, not truncate it. Deleting and recreating the file would also give 0600, but it would throw away the earlier lines, and keeping those lines is the point of appending. So the fix belongs in setFile, which should set the mode on the file it opened, probably with fchmod on that descriptor rather than chmod on the path.

The test should pin down both cases under the same umask 022. First make old.log holding "earlier\n" and chmod it to 0644. Then, for app.log and old.log in turn, call setFile, log "written", and check that the mode is 0600 and that "written\n" is in the file. At the end, check that old.log still starts with "earlier\n", which shows it was appended to and not truncated. Tag each assertion with the file name so a failure says which case broke.